Windows in the program show a generic or platform-default icon instead of the application's own. This includes the main frame, document child windows and message boxes. Every window that has no icon of its own should show the program's icon, so the program is recognizable in the taskbar, title bars and dialogs.

Today CVARDOwinApp::InitInstance sets the organization name, the date check and the app shell, and it installs the event filter. Nothing gives the application an icon there. So the frame, MDI children and transient dialogs such as QMessageBox all fall back to whatever the platform shows. I could set an icon on each window as it is created. That would miss message boxes built in the platform services layer and any window added later. Qt already has the right hook: QApplication::setWindowIcon supplies the icon to every widget that has none of its own. So I set it once, early in InitInstance, from the shared ApplicationIcon() helper in app/appicon.h, and I include that header. Windows that do set their own icon keep it.

The test should start the shell and open a document so an MDI child exists. It should then build a plain QMessageBox and compare each window's icon, rendered at 32×32, with ApplicationIcon()'s own pixmap. It should also check that this pixmap is not null, so the test cannot pass by comparing two empty images.